The viewer's sources include their own headers by bare file name and live in a top-level `viewer` namespace. That relies on flat include paths and risks name clashes with other code in the project. The font style code should move to project-rooted include paths under the `vor::viewer` namespace, matching the rest of the viewer.

The font style implementation includes "font_style.h" by bare name and defines FontStyleFromBits and FontStyleToBits inside `namespace viewer`. Its test and report_font.cpp use the same bare-name includes and namespace. The bare names resolve only because each directory is on the include path. The name `viewer` is generic enough to collide once more components share one build. I am switching to paths rooted at the source tree, here "viewer/settings/font_style.h", and nesting everything in `vor::viewer` through the C++17 nested namespace form. I am not adding a using-directive or alias to keep the old name, because a clean break surfaces every stale reference at compile time.

The header must make the same namespace change, and so must everything that includes it. Report_font, windows_1250 and the test already go together. Other callers that name `viewer::` qualified identifiers still need a look. The build's include directories probably need the source root added. Reformatting joins the underline and strikeOut terms of FontStyleToBits onto one line without changing its bit logic. The existing FromBits and round-trip tests, compiled under the new namespace, are the check that nothing else moved.